When the chart switches to the difference view, the value axis keeps the range the instrument set for the levels. The differences lie around 0, so they can end up off-screen. The axis should follow what is drawn when the difference view comes or goes.

Today syncDifference sets or clears the difference reference on the chart and updates the caption, but it never touches the value axis. The left axis therefore stays at whatever range the instrument chose for absolute levels, and differences near 0 fall outside it. I want to refit to the drawn data only when the view actually toggles on or off. That way, changing the reference while the view is already on does not override a zoom the user made. I get the toggle by comparing whether differenceKey_ was positive before with the new on state. I then call the chart tools' fitToData, which should also leave something Backspace can undo. Both branches need the call: the early return when the view goes off, and the end of the function when it comes on.

In WindowSession::differenceToReferenceOfItself I add a check that the left axis spans 0 once the difference view is showing. The failure message prints the min and max, so a bad range is easy to read. The existing check that drawn points match the live series stays as it is.